When a station starts several SNMP modules at once (one per access point), each one reads the engine-boots file, adds one and writes it back. They race, and some increments get lost. Ten simultaneous starts can leave the count well below ten, so an agent may see this engine's boots stay the same or go backwards across restarts. Every start must count exactly once, even when starts happen at the same moment.

Today OpenSnmpSession calls HvBootCounter::Load, treats NoEntry or CannotOpen as zero, and raises -507 on any other failure. It then bumps the count unless it is already INT_MAX and calls Save, raising -508 if that fails. Save writes through QSaveFile, so a single write is atomic. The read-modify-write as a whole is not, and two processes can both read N and both write N+1. The temp-file rename guards against torn files, not lost updates. I'll put a read-increment-write operation on HvBootCounter itself, so the critical section lives next to the file format and callers can't get it wrong. It takes an exclusive flock on a separate "<path>.lock" file for the whole read-to-rename span. Locking the data file itself wouldn't hold up, because the rename swaps the inode under the lock. flock is released by the kernel if a holder dies, so a crashed module can't wedge later starts. The lock file is opened with O_CLOEXEC. I retry on EINTR, and if the lock can't be taken I return CannotSave rather than counting unlocked.

The semantics stay as they were. A missing file or entry counts from 0, a damaged entry returns BadEntry, and the count latches at INT_MAX. The session code shrinks to mapping BadEntry to -507 and any other non-Found result to -508, and climits moves over with the latch. The test should launch ten tarvo-snmp processes against one state directory at once, require all ten to succeed, and then check that the stored boots equal exactly ten.